The result dialog's blink test keeps more machinery than it needs. Its event-filter helper stores the absolute time of every hide and re-show, and the test then calls a separate conversion to turn those times into the gaps it actually checks. I want the helper to keep the gaps directly, so the test is shorter and easier to read, with the same timing checks as today.

Today Blinks logs clock.elapsed() in turns on every Hide, and on a Show only once turns is non-empty, so the first appearance of the window is ignored. Steps() then turns these into differences, with the first gap measured from when the clock started. The test reads nothing but those differences. I can keep a single last timestamp instead. On each counted event I append elapsed minus last and then update last, and I use a non-zero last as the sign that a hide has already happened, in place of the emptiness check. The first step is still measured from zero, so steps[0], steps[1] and steps[2] mean what they did, and the test can read blinks.steps directly.

There is one edge case. If the first Hide came at exactly 0 ms, last would stay 0 and the next Show would not count. That seems unlikely, since the window has to be built and shown first. I also read the clock twice per event, so last may run ahead of the stored step by a tick, which does not matter for bounds of 475 and 760. The test should still pin down at least three steps when the game is won, none when it is lost, and those lower bounds.